The simulator's command line can only set the line (rate, noise, silence), the ECU type, status E, fault bits and seed. It cannot put the simulated ECU into any of its special states, run the scripted drive, or make it answer dump and log requests badly. Testing the laptop side against those situations needs such an ECU. I want options for each of them: `--staged-injectors`, `--max-duty`, `--rpm-cut`, `--boost-cut`, `--timing-lock`, `--throttle-load`, `--aux-injector`, `--aux-input`, `--tps-cal`, `--intermittent-faults N`, `--scripted-drive`, `--ignore-next-request`, `--short-dump`, `--damaged-log` and `--ignore-dumps`. Each should be refused clearly when misused and documented in the help text. With none given, the default stays a plain ECU.

Today ParseOptions knows `--rate`, `--fast`, `--link`, `--ecu-type`, `--silence-after`, `--noise`, `--status-e`, `--faults`, `--seed` and `--help`. The options tests pin four things. The defaults describe a real ECU on a 19200 baud line. Each option sets its own field. Bad values are refused with the option named, and that includes a flag given a value such as `--fast=1`. HelpText mentions every option and the KORVADYNE_COM1 variable. The ECU settings now carry an EcuStates (`states`), a `scripted` switch and a RequestAnswers (`answers`), but nothing on the command line reaches them. A user cannot start a simulator with rpm cut active or one that drops the next dump request.

I will give each state its own plain flag rather than one option that takes a list of state names. The existing switches `--fast` and `--noise` already work this way. Plain flags combine freely, and the help text can explain each one in a line. The states are `--staged-injectors`, `--max-duty`, `--rpm-cut`, `--boost-cut`, `--timing-lock`, `--throttle-load`, `--aux-injector`, `--aux-input` and `--tps-cal`, which sets `tpsCalibration`. `--intermittent-faults N` takes a value because it is a set of fault bits. `--scripted-drive` sets `scripted`. `--ignore-next-request`, `--short-dump`, `--damaged-log` and `--ignore-dumps` set the four RequestAnswers fields.

Range checks matter for the one valued option. The fault bits are 0..5, so 63 is the highest value that makes sense; the decode tests use 63 for every state. `--intermittent-faults 64` must be refused with the option named. Presumably it shares the validation `--faults` uses, since `--faults -1` is already refused. The new switches must reject `=value` exactly as `--fast=1` is rejected, and `--max-duty=1` pins that down. Two flags given together must set both and touch nothing else. For that the test compares the whole EcuStates against an expected value, which means EcuStates needs an equality operator if it lacks one. That is worth checking in its header.

The defaults test gains three assertions. The states equal a default-constructed EcuStates, with a message saying no special state is on unless asked for. `scripted` is false. None of the four request answers is set. This guards against a parser that starts from a non-default settings object and against a default that later drifts.

Every new option needs a line in HelpText. For `--intermittent-faults` the line must read "--intermittent-faults N", matching the "--faults N" style, because the test searches for that exact text. The lists in the bad-values and help tests are laid out one entry per line, so the longer lists stay readable.

For the tests: one good case per new flag checking its field, one combined case checking the whole states struct, and the two refusal cases above. The help test lists every new option by the exact text the user types. How the model uses these settings is covered elsewhere, in the frame-decode cases for every state and for the scripted drive. This file only needs to prove that the command line fills the settings correctly.